In a section laid out in several columns, a floating picture or text box wider than its column keeps its full width. The text wraps around a shape that reaches into the next column. The drawer already cuts letters and inline pictures at the column's sides, but a shape placed on its own can still spill over its neighbour's text. It should behave as it does in a table cell: no wider than the column, with a picture keeping its proportions. That keeps every column's text readable and each shape inside the room it was given.

Right now the layout pass treats every rectangle alike. When a text box's paragraphs stand at the very start of the document, the pass places the box with PlaceShape using the box's own Width and Height. DrawBox does the same later. The callback that Shapes hands to EachShape ignores which picture it is and pushes the raw Width and Height into the anchored list that lines wrap around. The line drawer places a floating picture with its stored size too. The one column-aware thing the drawer knows is the FCutSides flag, set around the column fill by CutAtSides. It only clips letters and inline pictures at the sides. So a shape laid out in a column can be wider than that column, and text in the next column goes under it.

Table cells already solve this. CellShapeBox shrinks W to the cell's width when it is wider and positive, and scales H by the same ratio for a picture only. I will lift that rule into a shared inline helper, NarrowShape, beside the layout declarations so cells, columns and the drawer all use one rule. It returns early when Width is within Room or not positive, clamps Room at zero, scales Height only for a picture, and sets Width to Room. A text box keeps its height, because its paragraphs still need that room. CellShapeBox then just calls it.

The pass needs to know it is filling a column. Inferring that from the rectangle's width would be wrong, because a single-column section can also be narrow and should behave as before. Instead I add a Column argument to LayOutPass, default false so other callers are unchanged, and store it as FColumn. The LayOut lambda gets a Column parameter too. It passes true from the per-column loop and false for the single-column case. Inside the pass I add PlaceBox, which narrows a box to FWidth when FColumn is set and then calls PlaceShape. Both the early box placement in Run and DrawBox use it, so the box's reserved bottom and its drawn frame agree. In the Shapes callback I now use the picture pointer and narrow to FWidth, so wrapping matches what is drawn.

The drawer has to agree as well, or the picture would be wrapped around at column width but painted at full width. I rename FCutSides to FInColumn, CutSides to Column, and CutAtSides to InColumn, since the flag now means more than clipping. The KeepIn test reads FInColumn. When FFloating and FInColumn are set, a floating picture is narrowed to the frame's width before placement. The save and restore around Fill stays as it was, with the new names.

There are edge cases to consider. A column narrower than zero width is already guarded, because FWidth is clamped at zero and NarrowShape clamps Room. A zero-width shape is left alone. A text box shrunk in width may now be taller in practice than its line content suggests. But its Height stays as declared and the box draws its paragraphs cut to the frame as before. The wrapping width comes from FWidth, the pass rectangle's width, and the drawer uses FFrame's width. These should probably be the same column rectangle, but I should check that FFrame is the column there.

The layout test's description gains a case: a shape in a column narrower than it is kept to the column, not over the next one's text. The existing invariants should cover it: every character appears once, none sits under a shape it goes around, and every shape lies inside its page. I would also want a specific check that a wide picture in a two-column section is drawn no wider than its column, with its aspect ratio kept. A text box there should keep its height.